Completion, help and statement parsing all decide between operational and configuration mode by reading the mode stored on the simulation. That means a line cannot be prepared or checked for a mode other than the current one. The mode should be a choice each caller makes, so one line can be handled in either mode.

Today prepared_line takes the whole Simulation only to read sim.cli_mode. In operational mode it puts "omcmd " in front of the typed line, and otherwise it returns the line unchanged. Its callers read sim.cli_mode the same way. These are command_complete, help_CmdComplete, Help_CmdMiddle and statementpath_check, and the Parse class inside statementpath_check. They use it for grammar_walk, grammar_lookup, typed_word_rows and their configuration-mode branches. Because the mode sits on the simulation, a check under the other mode probably means flipping shared state and restoring it afterwards. I don't want that.

I'll make prepared_line take a CliMode directly, and have this header include the mode header while keeping its forward declaration of Simulation. Each of those entry points gains a CliMode parameter that is threaded through, and Parse stores it as a member. The next thing to look at is Cmd_Fill_Level1, which also receives the mode. The call sites of the entry points need updating to pass sim.cli_mode for now. A test should pin down that operational mode gets the "omcmd " prefix, that configuration mode leaves the line untouched, and that a check run in one mode does not depend on the simulation's stored mode.